The command-line tool has no way to bring a base that is still stored in the old Paradox tables into the program's own table format. Users with such bases need a `convert NAME` subcommand. It should convert the base's tables and move the old files into base/paradox/. It should print one line per converted table, giving records, replaced characters and truncated memos. This lets conversion be scripted and checked without going through the main window.

Right now the CLI's run dispatcher knows list, create, empty, export, import, jump and so on, but nothing for conversion. The store side already has what I need. convertBase(home, name) returns a BaseConversion whose tables are TableConversion entries, and reportLine(table) gives the per-table summary that the main window's offerConversion joins into its message. So the command is thin. I expect exactly two words, NAME as UTF-8 via text::fromUtf8 like emptyCommand does, call convertBase, and print reportLine for each table to standard output, returning 0. Errors such as a missing base or non-Paradox tables are left to convertBase to throw, and the existing error handling in run reports them. I'm not re-checking with paradoxTablesOf here. The GUI asks first because it is interactive, but at the command line the user named the action explicitly.

I also need to include store/base_conversion.h, add the usage text next to `empty` explaining that old files move into base/paradox/, and add the dispatch line. The folder name under base/paradox/ carries a date and time, so I don't print it. Only the table lines go out, which keeps the output stable. A test should write an old two-table base, run `convert NAME`, and expect exactly two report lines in table order. It should then check that the tables now open as the program's own and that the .db/.mb files sit under base/paradox/. A wrong argument count should fail with the usage.